The per-pixel optimal-estimation step inverts very small matrices, two or three states, for every pixel. Today every such inversion goes through an out-of-line `invert` call and then dispatches on the order, so the compiler can neither inline it nor keep these tiny closed forms next to the surrounding arithmetic. The inversions of order 2 and 3 should be cheap enough to inline at the call site for contiguous matrices. Results must stay bit-for-bit the same, including the singular-matrix status and determinant, and every other order must behave exactly as before.

Right now the header only declares `invert` (pointer and `hesk::Array` overloads) and the four closed forms `invert2x2`, `invert3x3`, `invert4x4` and `invert6x6`. Everything is defined in the implementation file. There, `invert` resets `d` and `status` and then picks a closed form or the Crout LU path. A file-local `singular` helper treats a zero or NaN determinant as singular. Every caller therefore pays for a real function call and a branch on `n`, even in the pixel chain where `n` is almost always 2 or 3.

The optimal-estimation code around it is being unrolled for exactly those orders, so the inversion in the middle becomes the one call the compiler cannot see through. I want the order-2 and order-3 closed forms, and the dispatch that reaches them, defined inline in the header. Then a caller with contiguous storage gets the arithmetic in place. The orders 4 and 6 blocks and the LU path are large, so they stay out of line. I'm keeping them behind a separate non-inline entry point that the inline `invert` falls through to. I'd rather not put the whole LU machinery in the header, because that bloats every includer for no gain. A template on `n` would also be wrong, since callers pass `n` at run time. That entry point keeps the existing body of `invert`, including its own handling of 2 and 3, so it is still correct if someone calls it directly with a small order.

The bodies of `invert2x2` and `invert3x3` move over unchanged. Their expression order, `r * A(2,2)` versus `(…) * r`, and the sign placement must stay identical, because the goal is identical bits. The singularity test moves with them as an inline helper in the header, keeping the exact form `!(d != 0.0) || std::isnan(d)`, and that needs `<cmath>`. In the implementation file the old `singular` goes away. The block inversion behind `invert4x4` and `invert6x6` probably calls it, so that needs a look and a switch to the header helper. The out-of-line definitions of `invert2x2`, `invert3x3` and the `Array` overload of `invert` must also go, or they collide with the inline ones. The pointer `invert` is renamed rather than deleted.

Edge cases: the inline `invert` still sets `d = 0.0` and `status = 0` before dispatching, so a caller sees the same values as before for any order. A singular 2x2 or 3x3 still returns status 1 with `Y` untouched and `d` holding the zero or NaN determinant. Declaring the functions `inline` up front and defining them later in the same header is fine. Since the comment block now sits above the closed forms, I'll reword it to say why orders 2 and 3 live in the header.

Other callers of `invert` or the closed forms need no source change, since the signatures are the same. They only have to recompile against the header. Anything linking against the old out-of-line symbols, such as a prebuilt library, would need rebuilding.

For the test, I want the whole chain pinned bit-for-bit, not just approximately. I'll build H, Rinv and the departures with full mantissas and channel-dependent magnitudes. For state and channel counts including (2,2), (2,3), (3,3), and off-path ones like (2,4) and (2,1), I compare `calc_s_matrix_oe` and the step against plain `multiply_into` products with `invert` in between. I check `std::bit_cast` equality and require status 0 from the inversion. That catches any reordering the inline move or the unrolling might introduce.